The main window should keep its top-level pages on our own sites: the service's hosts and the sign-in host. If the main frame starts to load an http(s) page on any other host, the web engine should stop it before any request goes out and pass that address to the navigation handler, which can open it in the system browser. Frames inside a page must still load from anywhere. The list of on-site hosts should live in one place, so the link test and this window rule cannot disagree. This keeps the main window from silently showing outside sites.

Today one header declares both GtkShellWindow and GtkShellWebView. The web view class carries all the signal handlers: load changes, policy decisions, load failures, new-window creation, permission requests and permission queries, and bridge messages. It also keeps a mutex-guarded std::map of stored permission answers, and that map is the only reason the header includes <map>. The new main-frame host rule is one more WindowBuilder setting that GtkShellWebView::create has to read and apply to the WebKitWebView. So the web view is about to grow again, inside a header that is meant to describe the window.

I'll move GtkShellWebView, unchanged in its public surface, into a header of its own named gtk_webview.h. The window header's top comment will then say that a window holds one web view, and <map> goes with the class. The two source files that use the web view will include gtk_webview.h instead of gtk_window.h. GtkShellWindow still keeps a std::shared_ptr<GtkShellWebView>, and the web view keeps a std::weak_ptr back to the window. I still need to check how each header sees the other class: a forward declaration, or the new header including the window header. The goal is to avoid an include cycle.

The host list comes from a new ON_SITE_LINK_HOSTS table built from SERVICE_HOSTS and SIGN_IN_HOST. is_external_link will look up that table instead of calling is_service_host and then comparing with SIGN_IN_HOST. setup_main_window will pass the same table to the builder. Keeping the existing navigation guard as the only check would leave the engine free to begin the request. Stopping the page in the engine and handing the address to the same navigation handler keeps one place that decides what to do with an off-site link. The rule covers only http(s) in the main frame. Child frames are left alone, and other schemes such as tel or mailto still go through the existing path. Host matching should use the parser's normalised host, as is_external_link already does.

Tests should pin down several cases. A main-frame load to a host outside the table is stopped and its address reaches the navigation handler. A child frame from such a host still loads. The sign-in host and both service hosts stay in the window. is_external_link gives the same answers as before for those three hosts, for tel and mailto, and for non-http schemes.